Writing a PDF only ever produces one page, even when the page procedure draws a drawing spread over several pages. The saved PDF should contain every page the procedure has. The preview should stay on the page it was showing, and a failure to start a new page should be reported as an error.

Today SkrivPDF attaches the painter to a QtTegneFlate, calls TegnSide once and detaches it. Only page SideNr, whichever one the preview happens to show, ends up in the file. TegnSide resets SideAntall to 1 before running the page procedure, and the procedure sets it to its real count. So I only learn how many pages there are after the first page is drawn. The loop therefore has to re-check SideAntall on each pass instead of reading it beforehand. I want it to mirror the printing path in SkrivUt. I save SideNr, and for each page I call pdf.newPage() when it is not the first page, set SideNr, and attach, draw and detach.

Unlike the printer path, which just breaks when newPage fails, a PDF that silently loses pages should count as a failure. So I track ok, stop the loop, still call painter.end(), and return false with ikkeSkrive. SideNr must be restored to the saved value whatever happens. A test should check that a three-page procedure gives a PDF with three pages and each page's text, and that SideNr keeps the preview's page afterwards.